An install puts the programs, the backup tool and the licence under the prefix, but nothing runs the backup regularly. Users have to schedule it by hand. The install should ship a per-user systemd timer and service that run the installed backup tool daily on a chosen ledger folder.

The install test, programAndToolsRunFromThePrefix, checks that bin holds exactly the expected programs and that the licence lands under share/doc/vandrel-ledger. Nothing installs anything that schedules vandrel-ledger-backup. A template unit pair under lib/systemd/user suits this best. The instance name can carry the folder, and the service expands it with %f. Each user can then enable one timer per ledger folder. I prefer this to a cron snippet or a fixed single-folder unit. The ExecStart path has to point at the installed binary under the prefix, not the build tree, so the service file is probably generated at install time with the prefix substituted in. The build files that install things need a look for that.

The test should open both installed unit files. For the service, it should match an ExecStart line that runs an absolute path ending in bin/vandrel-ledger-backup with %f. The path pattern has to stay loose because the prefix differs between runs. For the timer, it should confirm OnCalendar=daily and WantedBy=timers.target, so enabling the timer actually schedules the backup. The entryList check on bin should still hold, because the units go under lib and not bin.